When a halo's serialized data is damaged, reading it can leave the halo with a half-updated or garbage color and size. A bad read should instead leave the halo exactly as it was, the same way the flare and flare-layer components should behave.

Right now the halo's Transfer passes the members straight through. It calls transfer.Transfer on m_Color and m_Size in place, after Super::Transfer. If the stream is corrupt partway through, the members have already been overwritten with whatever was decoded. That can mean m_Color is updated while m_Size is junk, and the object carries that state into the next push to the manager.

I'll read into local copies of the color and size, each seeded from the current member, so writing and other non-reading passes see the same values as before. Only when reading, checked with the compile-time IsReading, and with no error reported on the transfer, do I assign the copies back. This keeps the write path unchanged. The same pattern goes into the flare component and the flare asset, so all three behave alike. A test should feed a truncated or corrupt stream and check that both fields keep their prior values, and that a clean read still updates them.